The item batch size, the number of items read from the chunker at once, is defined twice: once in the item reader and once in the sheet walker. Both copies are 4096 today. The value should have one shared definition so the two readers cannot drift apart when someone tunes it.

Right now the ItemReader constructor sizes batch_ as the smaller of chunk_size_ and kBatchItems. kBatchItems is a 4096 constant in an anonymous namespace in this file. The sheet walker keeps its own kBatchItems of 4096 for sizing its items vector the same way. Nothing ties the two together. I'll move the value into the item reader header as an inline constexpr in qrv::filters. Then this file and the sheet walk both read it, and the sheet walk has to include the header and drop its own copy. Pulling it into a header is better than leaving two file-local copies that happen to match. It follows the same cleanup done for kNone, kMostSpaces and is_break_of elsewhere.

The behaviour has to stay exactly the same. The clamp is still min(chunk_size_, 4096), and it is only applied when chunk_size_ > 0, so a failed size or count lookup still leaves the batch empty. I'll also check that the new name doesn't collide with anything else in qrv::filters. A test should pin down that a chunk larger than 4096 items is still read completely across several batches.